Points drawn with PSet come out lopsided. Wider pens give discs that are not the same from every side and not quite centred on the point. On high-DPI screens they do not line up with device pixels. Cls only queues a repaint, so the old dots stay on screen after the handler has moved on. Every present and every Cls also makes the controls on the form paint again, even when the dots lie wholly under them. PSet should give a round, centred, exact-colour disc. Cls should clear at once. Drawing should leave the controls alone.

Today PSet builds a square of m_drawWidth pixels whose corner is twipsToDevice(x) minus m_drawWidth / 2. It paints a non-antialiased QPainter ellipse into m_drawing, or a fillRect for widths of 1 or less. The integer halving pulls odd widths off centre. The aliased ellipse rasteriser does not promise a disc that is the same mirrored left to right and top to bottom. The QPainter on the image also works in logical coordinates, so at a device pixel ratio above 1 the disc's size and edges come from Qt's scaling, not from a width in device pixels.

I want to stop asking QPainter for the shape and rasterise it myself. A pixel belongs to the disc when its centre lies inside the circle. For each row I keep an offset from the left edge and a run length. The runs are symmetric by construction, and I cache them in m_disc, rebuilt only when the diameter changes. The diameter is m_drawWidth times the ratio, rounded. The corner is found by moving half the pen width, turned into twips with pixelsToTwips, up and left of the point, then converting with the ratio. That centres the disc to the nearest device pixel. I fill the runs straight into scanLine with the colour's opaque rgb(). An opaque value is the same premultiplied or not. This relies on m_drawing being a 32-bit format, which I still need to check in ensureDrawing. The two-argument twipsToDevice also needs a look, so it converts to device pixels the way I assume. Rows and columns are clipped to the image, so dots near or past the edge are safe. For diameter 1 the single row has offset 0 and length 1. The square root never sees a negative value, because dy stays within radius minus half a pixel.

The second problem is repainting. present() repaints m_unshown & rect(), and Cls() calls update() on the whole form. Any area under a child control makes that control paint too. I will subtract the geometry of every visible, non-window child from the area before repainting. paintEvent will only blit the event region minus those controls, and will blit rectangle by rectangle, not the bounding rect. Cls will now repaint at once, and only over the area drawn since the last Cls, which I track in a new m_drawn rect in logical pixels.

In present, when everything unshown lies under controls, I return without restarting m_sinceShown or bumping m_presentCount. The next visible dot then goes out at once, not after a refresh interval. The timer starts after repaint returns, so a compositor that holds presents back lengthens the gap and not each dot's wait.

The logical rectangle for m_unshown and m_drawn is the device disc divided by the ratio and aligned outward. It covers every touched device pixel even at fractional ratios. The header comments should say the disc is centred and exactly coloured, and that Cls is immediate and leaves the controls.

Tests should read drawing() and check several things. The disc for several widths is symmetric on both axes and centred on the point. Every set pixel is exactly the colour given. At a ratio of 2 the disc is twice as wide in image pixels. A dot placed wholly under a control leaves presentCount unchanged, and the next visible dot presents at once. After Cls the image is transparent, and a control over drawn dots receives no paint event from PSet or Cls.